The stock reports give a single average price that mixes two bases. The stock query's `avgprice` divides value by piece count, though for products priced by weight the useful average is per weight. The ledger's movement rows show the bill's own price and amount, so a sale at its selling price does not add up from the opening balance to the closing one. Reports should give both averages, per weight and per piece, on every stock report. The ledger should be at cost throughout, so that opening plus movements equals closing in count, weight and value. Each movement's own price and amount should stay visible beside its cost.

Today `stockQuery` fills `avgprice` from the per-product StockFigures. The tests show it coming out as value over piece count: 6.5 for rebar where every piece weighs 0.5, where the per-weight figure is 13. The ledger builds balance rows at cost and already rounds `s_price` to 4 decimals. Movement rows, though, put the bill line's price and amount into `S_Money` and `s_price`. That means a sale at selling price breaks the rule that opening plus the period's rows equals the closing row in value. `summary` and `byWarehouse` also expose only one average.

I want two averages, and StockFigures is the place for both: `averagePrice()` per weight (per piece when a product has no weight) and `averageNumPrice()` per piece. Every report can then read the same pair instead of each computing its own. The cost price of a sale line should read the same path. The test already expects `StockCost::averages(...).perPiece` in place of `averageCost`, so the cost module probably changes with this.

In the ledger I put the cost value in `S_Money` and the cost price in `s_price` for movement rows. The bill's own figures move to new `price` and `money` columns at the end. Balance rows add `avgnumprice` and leave `price` and `money` empty. I considered keeping bill prices in the old columns and adding cost columns, but then the columns users read as the running sums would still not add up. For `summary`, the averages must be the closing stock's, and under first in, first out those of the remaining layers. `byWarehouse` adds `avgprice` and `avgnumprice` after the warehouse groups, computed on the totals. A product with zero weight or zero count must not divide by zero; the test expects 0 for a product whose count is zero.

Stored grid layouts in T_FieldShow for `depotdetail` also need an upgrade. The new columns go at the end, and the old `单价`/`金额` titles become `成本单价`/`成本金额` so no two columns share a title. The upgrade must add nothing when the database is opened again. The header comments in this class get rewritten to describe the new columns and their meaning. Tests should pin the per-weight and per-piece averages under moving average and FIFO, ledger rows summing to the closing row at cost, and the layout upgrade.